A quick click or touchpad tap on a button can go wrong when the press takes the focus away from a field whose focus-leaving handler processes pending input. The release then arrives while the focus is still moving. The button must still click exactly once, end up with the focus, and not stay drawn pushed in. Otherwise, for example, the About button on the main window may fail to open its dialog after a tap away from a month field left at 0.

Today `TWinControl::SetTabStop` gives tab-stop controls `Qt::StrongFocus`, so Qt itself moves the focus during the mouse press, before the button sees it. When the control losing the focus runs a handler that calls `processEvents`, as the spin field does when it brings a 0 into range, a quick release is delivered in the middle of that focus move. The button may then miss the release or keep its pushed-in look. The existing button test checks only `TabStop()` and `focusPolicy() == Qt::StrongFocus`. I want the control, not Qt, to decide when a press takes the focus. Tab stops get `Qt::TabFocus`, and a `FocusByMouse` helper calls `setFocus(Qt::MouseFocusReason)` only when `tabStop_` is set. The button probably calls it at a point in its press handling where a re-entrant release is handled correctly. Every control that relied on click focus, such as the spin field and any other `TWinControl` subclass, needs a look to make sure it still takes the focus on a click.

In the tests, `IsATabStopByDefault` should require only that `Qt::TabFocus` is in the policy. A new test sets the focus on `first_` and connects to `QApplication::focusChanged` so that `processEvents` runs when the focus leaves `first_`. It then taps `second_` and checks three things: exactly one click, the focus on `second_`, and the pixel at (1, 1) in `clBtnHighlight`, meaning the button is drawn raised again. The main window test covers the same case through the About button.